The POSIX platform always picks its message language from the locale environment variables, so there is no way for an embedder or a test to force a particular language. Callers should be able to pin the language when they build the platform. When they don't, the locale keeps deciding. Code that holds the platform should also be able to reach its console UI and its message-table resources directly, for example to inspect them.

At the moment the PosixPlatform constructor builds MessageTableResources from userLanguage(environment_), so the language depends only on locale variables in the process environment. A test that wants a fixed language has to change those variables, which is fragile. I will add an optional language to PosixPlatformOptions and have the constructor use options.language.value_or(userLanguage(environment_)). Using std::optional, not a sentinel such as 0, makes "unset" unambiguous and keeps the current behaviour as the default. One edge case is that value_or evaluates userLanguage even when a language is given. That is harmless as long as the lookup has no side effects, but it is probably worth checking.

The class only exposes platform(), registry() and fileSystem(). I will add ui() and resources() accessors that return references to the owned objects, so callers can reach what was built without going through Platform. A test should construct the platform with an explicit language and check that the resources use it even when the environment says otherwise. A second test should leave the language unset and confirm the locale is still used.